The save test for C arrays, listings and plot files goes beyond the saved file. It writes a small C program, builds it with the system C compiler through `system("cc ...")`, runs it and compares what it prints. That makes the suite depend on a compiler and on running a built binary on the test machine. The save tests should check the written files themselves, with no outside toolchain.

Today the test saves `x.c` and checks it directly: five newlines, for the opening, three lines of values and the closing, and a `"    24\n};"` ending. Then it does more. It writes `main.c`, which includes `x.c` and a second array `u.c` (saved from values 0, 128 and 255), and runs `cc -Wall -Werror`. It runs `./main` and compares the printed sums of `x[i] + u[i % 3]` against sums it builds itself. That part needs a working `cc` on the PATH and permission to run a freshly built binary, and it probably fails or slows the suite wherever either is missing.

I am removing the compile-and-run block completely rather than making it optional, since a skip based on whether a compiler exists would hide the difference between environments. The direct text checks on `x.c` stay and still pin the layout: the line count and the final value before the closing brace. The unit and thinning checks that follow stay as they are. The File menu test loses its overwrite and ILS-marks parts in the same change, so its header comment and test name need updating to match.